Downloading a dataset snapshot walks the hub's listing page by page and stops only when a page comes back short. If the hub ignores the page number and keeps returning the same full page, the download loops forever. It re-lists the same files each time. Such a hub should produce a clear listing error instead. Model snapshots should keep working as they do today.

In _snapshot_download the dataset branch calls list_repo_tree for page 1, 2, 3 and so on. It extracts the entries with filesOf, hands them to _download_file_lists, and breaks only when files.size() is below DATASET_PAGE_SIZE. Nothing checks that page N differs from page N−1. A hub that answers every page with the same full page therefore keeps the loop going with no end. The API is moving to return a Listing directly from list_repo_tree and get_model_files, and _download_file_lists now takes a Listing. So both branches here have to switch from QList<Entry> and filesOf to Listing.

I keep the previous page in a std::optional<Listing>, empty for page 1. Each fresh page goes to requireNewPage, which throws HubRequestError when the entries match the previous page. I move the page into previous only after the short-page break check, so no copy is made. I could compare only the sizes or the first path, but the shared helper compares whole pages. The single-file download walk uses the same helper, so both walks fail in the same way. A test should serve an identical full page for every page number and expect HubRequestError, not a hang. It should also check that a genuine multi-page listing still ends on its short final page. The model branch makes no page walk, so it needs only the type change.